The advert panel builds a full web engine view the moment it is constructed, even if it never gets an address to show. Each advert therefore pays the startup cost of the engine, and the control cannot run at all unless the web module is installed. It should cost nothing until a page is actually requested. When the web module is missing, the panel should keep showing its BackColor instead of failing. The window holding the advert should come on screen before the engine starts up.

At present WebAd's constructor creates a QWebEngineView with a WebAdPage, turns off its context menu and connects loadFinished to PageLoaded, all unconditionally. Navigate then builds a QWebEngineHttpRequest. Because the engine drops the body and headers of a request made before its first page loads, I keep m_engineReady, m_warmingUp and m_pending, and send the browser to about:blank to warm it up. This ties the control to QtWebEngine at both compile time and run time. It also starts the engine for adverts that are never given an address.

I'll go through a WebPageView wrapper instead, with a plain WebRequest made of address, body and header pairs, so the header no longer includes QtWebEngine types. A MakeBrowser step creates the view on demand and returns false when the web module is unavailable. Navigate parses headers into the request. If m_web already exists it loads directly. Otherwise it stores the request in m_pending and, only if nothing was pending before, schedules a zero-delay QTimer. That defers engine startup until after the window is shown, and the latest request wins. I'm dropping the about:blank warm-up flags, probably because the wrapper handles post data on its own, though I still need to check that in WebPageView. Every use of m_web, including Refresh, LayOut and web(), must now handle null. An empty address still only shows the cover and never creates the browser.

frmInfoViewer also has to move to WebPageView, and it needs a label that takes the browser's place when the module is missing. In the tests, runJavaScript and url become RunScript and Url. The POST and headers check folds into the dialog test, which also asserts SwallowedDialogs is at least 3. Tests should also confirm that an advert without an address never creates a browser.